The local folder picker for attachment storage in the settings window takes any folder it is given. If the chosen folder is missing, is really a file, is read-only, is immutable or is full, the setting is saved anyway. The trouble only shows later, when attachments fail to copy. The picker should refuse such a folder as soon as it is picked. It should name the folder and say why it was refused (not a folder, cannot be written to, or full), keep the folder already in force, store nothing, and leave a line in the log.

Today the picker button (1192) on page 4 of the settings window fills the path edit (1026) with whatever folder the prompt returns. On OK, with FileSaveLocationType at "2", that path is stored as FileSaveLocationUserPath with a trailing slash. The existing test AttachmentFolderComesOnlyFromLocalFolderPicker pins that happy path. Nothing checks that the folder can actually hold files, so a bad choice turns up only when the add-history dialog or the store tries to copy attachments. I want the same refusal at pick time, so the user fixes the choice where it is made.

There are three causes, each with its own message, and each carries the folder path as its detail. The first is that there is no folder there at all, either missing or with a plain file in its place. The second is that files cannot be created in it, whether by mode or by the immutable flag. The third is that there is no room left. On refusal, the edit keeps its old text, "Folder cannot take attachments [path]" goes to the log, and OK then stores an empty user path.

The check has to reflect what the file system really does, not what the mode bits suggest. Root can write into a 555 folder, so a test run as root would never see a refusal for that case. I don't want to special-case root in the code. Instead, the test switches this thread's file-system user with setfsuid to an unused uid that owns the folder, clicks, and then restores the previous fsuid. That only means something if the check actually tries to create a file in the folder. A probe by real uid, such as access(), would ignore the fsuid and pass the folder. So the implementation should attempt a real write and classify the errno. For the ordinary user to reach the folder, the private root, the parent of home and home itself are opened to 0711 first. An immutable folder refuses root too, so that row runs without the switch.

Some edge cases need care. Many temporary file systems cannot set the immutable flag. When that helper fails, the row is skipped with a note on stderr, and any other failure to spoil the folder stays a hard assertion. After each row I clear the immutable flag and restore mode 0700, so the fixture can clean up. Each row uses a fresh "storeN" folder, and the prompt's recorded calls are reset per row, so the last message detail belongs to that row.

A full folder cannot be made honestly on the shared disk. It takes a small tmpfs mounted over the folder and filled until a write or flush fails. Mounting needs a mount namespace of its own, so that test skips unless TRELLANE_OUTER_MOUNT_NS is set and differs from /proc/self/ns/mnt. A ctest entry, shell_full_folder, has to run it that way, and a guard unmounts at the end. Besides the picker itself, the three message strings must exist, and the add-history dialog and the attachment store should name the folder and cause the same way. That work probably goes through a shared checker.

The tests pin down the following. Exactly one message is asked per pick, with the expected cause. Its detail is the folder path. The edit text is unchanged. The log gained the refusal line after the click. Nothing is stored on OK. The full-folder case checks the same message, detail and edit.